Converting an old-version score mixes up the drum records. The bars were always in the score, only unreadable, but after conversion they do not reliably keep their own records. Each bar should keep its record, records beyond the last bar should be dropped, and one Undo should restore both the old text and the old records.

Today convertOldVersion rewrites the editor inside undo.RecordStep and only afterwards resizes files.XjDrums() to the bar count from undo.XJInteger(). By that point the drum store has probably already been changed while the step was recorded. The undo engine seems to treat the converted bars as newly inserted, so records get added or shifted in front of them. Resizing that altered store keeps the wrong records. The fix is to take a copy of XjDrums() before RecordStep runs. After the step I resize that copy when bars > 0 and assign it back. Whatever the engine did to the live store in between then has no effect. A score without bars keeps its records unchanged.

The test should convert a score and check that each bar keeps its original record and that the store is cut to the bar count. After one Undo it should check the text matches byte for byte, drums().size() is old.bars + 4, and drums()[1].HaveDrum is 1. I still need to check that Undo actually brings back the old records rather than the truncated ones.